Help callbacks across the setup and scoring windows take a bare int topic number, so each form converts its topic to a number itself and nothing stops a wrong number from being passed. The league constants' treasurer-only query also reads like a field, not a question. Help hooks should take the help topic type directly, and the query should read as a yes/no check. The tests must follow both.

Today ConfigWindowHooks::showHelp is a std::function taking an int. The forms each keep their own constexpr int made with helpTopicNumber, or convert at the call. I am changing the hooks to take HelpTopicNo, so the conversion to a number happens only at the outer edge. This is better than keeping int with shared constants, because with a typed topic the compiler rejects a stray number. The rename of treasurerOnly() to isTreasurerOnly() on the constants is there so it reads as a question. It also keeps the method from being mistaken for the MenuConditions::treasurerOnly field it fills.

In these tests, the config-window hooks lambdas need to take HelpTopicNo. The help test still records an int, so it calls helpTopicNumber(topic) and the assertion on the topic number stays meaningful. The treasurer-only OK test now calls isTreasurerOnly(). The help test should pin the number that arrives when Help is pressed. Other callers of openBowlerLineup and the other help hooks probably need the same signature change and are still to check.